The status bar under the recording window only shows a red mark with the recording's time, rows and file, plus the run's figures and a reset control. It should also show what will end the recording by itself. It should show why a stop condition ended it. It should give the battery life the figures imply for a chosen battery, and let the user type notes ("标记") into the recording while it runs.

Today RunStatusBar holds a recording mark, a details label, a figures label and a reset button. It redraws them on a timer through refresh, showRecording and showFigures. The recorder now checks a stop condition on each row and stops itself, saying it reached it. It also keeps a per-recording event file that note() writes to. The bar says nothing about any of this. Once the recording stops, the user cannot tell whether it stopped on its own or was stopped by hand. I'm adding a line edit and a button for notes, and an addNote slot that probably passes the text to the recorder's note(). I'm also adding a label for battery life and a remembered stop note, m_stopNote, filled from the condition's outcome() when conditionReached fires.

The battery estimate needs a capacity and a usable fraction. I'm keeping those as members with defaults of 2000 mAh and 1, set through setBattery, so the bar shows something before settings apply. A new recording should probably clear the stop note. An empty note should not be written. Notes typed while nothing records have nowhere to go, so the field should probably be disabled then. Tests should pin down that the stop reason appears after a condition ends a recording, and that the battery figure follows setBattery.